When a scheduler setpoint is not in use, its create line is still treated as a real setting whose command is the placeholder "MPW 28 nn xxxx yy dd hh mm *". That placeholder then shows up wherever settings are listed or compared, as though it were a command that could be sent to the controller. It should appear only in the generated script, as a commented template that a user can fill in. The enable line of an unused setpoint should remain its one real setting. User timers without a macro and unset ETMs are getting the same treatment.

Right now every setpoint has a fixed `kLines` of two lines, and `setpointLines` ignores the setting. Line 0 is the create line. When the setpoint is in use it prints the macro name and the date and time digit pairs. When it is not, `setpointCommand` prints the literal "xxxx yy dd hh mm" template and returns 28. Line 1 is the enable line, which prints "1" for an unused or enabled setpoint and "0" for a disabled one, and returns 13. So a cold-start setpoint yields a settings line whose "command" is a placeholder. Nothing could ever send that to the controller, yet it sits beside real commands in every consumer of settings.

My fix makes the line count depend on the value. An in-use setpoint keeps two lines. An unused one has a single line, the enable line. Line numbers then no longer identify the kind of line, so I will add a small `lineOf` that maps the value and line index back to `kCreateLine` or `kEnableLine`. Both `setpointCommand` and `setpointComment` will dispatch on it. The template branch in `setpointCommand` goes away entirely, so the create command is only ever built from real bytes. I will name the widths 28 and 13 as constants, because the script now needs the create width outside the command function.

The template is still useful in the script, so `schedulerScript` will write it itself in the branch that prints ";  Set Setpoint n". It will go through `o.commandAs` with the create width and what is probably its commented flag, followed by "Create a Setpoint", and then the setting loop will emit the enable line. I considered keeping the template as a setting kind whose command is skipped, as the user-timer side does with a separate kind. For setpoints, though, one setting spans two lines, and dropping a line is simpler than swapping kinds. The loop bound changes from `kLines` to `setpointLines(s)`. The blank line after an unused setpoint stays. The other files follow the same idea: ETMs drop `kUnset` and list only the set ones, and timers without a macro print their template only under -a.

Tests should pin a few things. An unused setpoint decodes to exactly one line, "MPW 28 nn 1 *", with the enabled comment. An in-use setpoint still yields the create line and then the enable line, with "0" when its flag bit is clear. Script output for an unused setpoint still shows the template line before the enable line, with the comment aligned as a 28-wide command. I should also check that nothing else still expects two lines for every setpoint, such as diffing or counting code. That code probably uses `setpointLines`, but I still need to look.